When an INI line is split into key and value, only real blanks (spaces and tabs) around the value should be trimmed. Control bytes at the value's edges, such as 0x01 or 0x02, belong to the value and must be kept. Today nothing pins this down, so a trim that treats such bytes as padding could strip them and go unnoticed.

The parameterised line cases in this suite cover blank-only lines, an empty line, and values padded with spaces, like "; note  " becoming "; note". None of them checks where trimming stops. A common shortcut is to treat every byte at or below space, or everything isspace accepts, as padding. That would quietly eat control bytes at either end of a value. I still need to look at the trim helper the line parser uses and confirm it only skips blanks proper. If it does not, it has to be narrowed there rather than worked around in the key/value split.

The test I want is a single case in the existing TLineCase list, so it runs through the same parameterised path. It is the line "k= \x01\tv\x02 ", expected to be ilk_Key with key "k" and value "\x01\tv\x02". The leading space after '=' and the trailing space must go. The \x01 and \x02 at the edges must stay. The tab inside the value must stay too, because trimming stops at the first non-blank byte and never reaches it. A short comment says that only blanks pad a value.